Diagnostic records carry their SQLSTATE as a raw five-character string, and some standard messages such as "Out of memory." are written by hand at the call site. Each state should carry its standard text, so codes and default messages stay consistent everywhere.

In runChecked, a caught DriverError is reported through its sqlstate() accessor. A bad_alloc is reported with sqlstate::kMemoryAllocation and the literal "Out of memory.". Diagnostics::add and addNoThrow take a const char* code, and DiagRecord keeps it in a std::string. Elsewhere in the driver, Diagnostics now takes a sqlstate::State, and DiagRecord stores one. Probably DriverError is now built on that type too and exposes state() instead of sqlstate(). So this wrapper has to pass e.state(), and for out-of-memory it should use kMemoryAllocation.text rather than a second copy of the wording.

The bad_alloc path has to keep calling addNoThrow, not the new one-argument add(state). That add builds a std::string and could throw again inside a noexcept function. Passing state.text to addNoThrow keeps the swallow-on-failure behaviour. I assume .text is a const char* or converts to one, which still needs a check. The general-error path is unchanged. A test should confirm that a thrown DriverError yields a record whose state matches, and that the memory case uses kMemoryAllocation's standard text with the prefix.